The settings file's location and its "Info" section are spelled out separately in several places: the wallpaper saver, the main form and program start-up. If one copy changes, the others can drift apart. Every reader and writer of the reelbox settings should use one shared definition of where the file lives.

Today SaveWallpaperSettings builds its own path by joining AppFolder() and "ZC.reg", then opens a ProfileFile on it and writes under the "Info" section. The main form has its own settingsPath() helper and kInfo constant, and RunReelbox builds the same path again to decide whether to seed FavoritePath. So there are three hand-written copies of one location. I am moving every caller onto a shared ReelboxSettings header. In this file that means including it and opening the ProfileFile at ReelboxSettings::Path(). The section name and the value writes here stay local for now. I keep the change small because the wallpaper code writes several keys in a row through one ProfileFile, and that does not need reshaping.

The resulting path must stay exactly AppFolder() plus ZC.reg, so existing files keep being found. Tests that read env->appFolder() + "ZC.reg" already fix that location. The include set probably still needs AppFolder elsewhere in this file, so I leave SystemFolders alone. A test should check that saving the wallpaper settings lands in the same file the first-start path writes.